Opening a WAV file that the program's own reader cannot use is a dead end today. A 16-bit file at 22050 samples/s loads and then only warns that the rate is unsupported, and a µ-law file is refused outright with "Unsupported format". The user has to leave the program and convert the file with another tool. When the open command meets such a file, and the file is readable some other way, it should offer to convert it to 16-bit PCM at the rate the unit plays: 8000 samples/s for the IDs, or 48000 when Pink File is selected. Files that already load as they are should open without any question.

Right now `Command1_Click` calls `LoadWaveFile` directly and shows whatever the reader reports. Then `CheckRate` warns if the rate is unsupported. The open tests reflect this. The "22050 loads, then warns" row expects only the rate warning and `RateUnsupported` set. The cancel-after-a-choice row expects that warning twice. A µ-law file ends at "Open failed." with the unsupported-format message. The loop over messages also asserts that every box is `OkOnly`.

The need is a conversion step ahead of the reader, and `WaveConverter` already has `Convert` and `Describe`. I'll add `WaveConverter::Offer(path, rate)`. It returns the question only when libsndfile can open the file and the project's reader could not use it as it is. That means a subformat other than 16-bit or unsigned 8-bit PCM in WAV/WAVEX, or a rate other than 8000, 44100 or 48000. Files with more than two channels get no offer, and neither do files libsndfile cannot open. In the controller, a private `ConvertOnRequest` picks the target rate: 48000 if `opt_Wav_type[2]` (Pink File) is checked, 8000 otherwise. It asks with `Toolkit::YesNo`, runs `Convert` while driving `ProgressBar1` and calling `DoEvents`, and resets the bar afterwards. On success it returns a fresh `LoadResult` whose notice reads "Converted to 16-bit PCM at N samples/s.". The normal success path after that stays as it is.

I could have put the check inside `LoadWaveFile`. I'm keeping it in the controller because the question is a UI decision and depends on the Pink File radio button, which the reader knows nothing about. Asking before the reader runs also means a declined offer falls straight through to the old behaviour. The same holds for a failed conversion: it shows "The file could not be converted: …" and then lets the reader's own messages follow. So a declined µ-law file still reports the unsupported format, and a declined 22050 file still loads and warns.

Edge cases to watch follow from that. A garbage ".wav" (the text file row) should not trigger an offer, since libsndfile should fail to open it, so its expected messages stay unchanged. An empty cancel name is not a file, so no offer there either. Existing 8000, 44100 and 48000 PCM rows must stay silent. In the existing open test no answers are queued, so the scripted toolkit's default is probably not Yes. Each 22050 open should therefore show the offer first and then the old rate warning, with `RateUnsupported` still true.

In the test file, `open_data` needs the offer text. It reads "This file is 16-bit PCM, 22050 samples/s, 1 channel. Convert it to 16-bit PCM at 8000 samples/s?". It goes before each `RateText(22050)`, and the first row is renamed to say it was not converted. The button check becomes `YesNo` for the offer and `OkOnly` for everything else. The test needs `QRadioButton` to click the Pink File option.

A new data-driven `convertOnOpen` should pin down four things:
- A 22050 stereo file answered Yes becomes 8000/16/2 with the converted notice and 800 frames.
- An 800-byte µ-law file with Pink File selected becomes 48000/16/1 with 4800 frames, and the question names µ-law and 48000.
- The same µ-law file answered No gives "Open failed." with the question followed by the format-tag-7 message.
- An 8000 16-bit file asks nothing and shows "WAV file is open.".

I'll compare a prefix of the joined rate, bits, channels, status and sample count, and look for a substring in the joined messages. That keeps the test from depending on wording that follows.